Today the capture tick hands the raw game window to the stage that looks for a trigger and then again to the stage that composes the shot. Each stage reads the game on its own. An end screen found by the quick sample can vanish before the full picture is made, and we then save a shot of something that is no longer the end screen. What we want is this: the game is copied only when a stage needs it, and those copies are reused across ticks. The end screen is checked again in the whole copy made for the shot. If it is gone, the tick behaves exactly like a tick that found no trigger.

Right now RunWithGame calls FindTrigger(game, settings) and, on a hit, ComposeFrame(game, plan), passing the GameWindow to both. The branch with no trigger is written inline. It clears m_alreadyCaptured, works out the quiet time with unsigned subtraction against navi.LastChange() so the millisecond counter wraps correctly, shows a chatter remark once the quiet time reaches kIdleQuietMs, and returns Idle. Nothing confirms that the screen the sample saw is still present in the picture we compose, because composition has no idea which trigger fired.

I plan to put a GameLook between the tick and the stages. It is built from the game, the settings and a GameCopyBuffers kept in TickServices, so the buffers last from one tick to the next. Stages take an IGameLook. FindTrigger reads the sample box, and the new ComposeShot gets the trigger that fired so it can look at the end screen again in the whole client copy. When the screen is missing it reports screenGone in ComposedFrame. I am not just re-running FindTrigger before composing: that would take a second copy, and the whole copy for the shot is the picture we actually save. A key-press trigger probably needs no second look, which is one more reason the stage, not the tick, should decide. A frame with screenGone must not end up as a write or a failure message. It should end the tick the same way a tick without a trigger does, so I am moving the inline branch into EndWithoutTrigger and calling it from both places.

The file name is still fixed before composition. That means a screen that is gone leaves a name that is never used, which is acceptable. The fakes in the tests have to move to the new signatures. The fake's check on hDC goes away, because stages no longer see the device context. The test should pin down several things. A screen that is gone gives Idle with calls of only trigger and compose and no write, and it leaves AlreadyCaptured false. No remark appears early, but one does appear on a quiet line at kIdleQuietMs. Finally, the next tick that still sees the screen captures it.